The IPTC reader tests repeat the same setup again and again: nearly every test wraps its datasets in a Photoshop block with one IPTC resource, written out by hand each time. Three separate tests check the same thing, the rows a block decodes to, with only different input. Several lines are also too long. The tests should say what they check without that noise, share one way of building an IPTC block, and cover the decoding cases in one table. Behaviour and coverage must stay the same. This keeps new cases cheap to add.

Today the reader tests build their input in two steps, over and over. A local Join concatenates dataset byte vectors, and then PhotoshopBlock({Resource(0x0404, "", data)}) wraps them. That wrapper expression appears in the three ordering and merging tests, in BlocksWithoutTheResource twice, in TheLastBlockHoldingTheResourceIsRead twice, and in DatasetsRunningPastTheBlockEndTheDecoding three times. The resource id 0x0404 and the empty name carry no meaning in most of those places. They are just how you get "a block holding these datasets."

So I give that step a name: a small IptcBlock helper that takes a list of datasets, joins them, and returns the Photoshop block with the single IPTC resource. The tests where the resource name or a second resource matters keep calling PhotoshopBlock directly. That covers ResourceNamesOfOneAndTwoCharacters, the 0x03ED block in TheLastBlockHoldingTheResourceIsRead, and the empty block. Those are the cases where the layout is the point. Join is still needed, both by the helper and by the truncation test, which measures data.size(). I plan to take it out of this file and have it come from the shared testing_support namespace, probably next to Dataset and PhotoshopBlock, so other test files can use it too. That part needs a look at the support header and its using-declarations.

The three tests DatasetsComeInNumberOrderWithTheirNames, RepeatableDatasetsAreJoinedAndOthersKeepTheLast and UnknownDatasetsAndOtherRecords all do the same thing. They build a block from datasets and compare Texts(RowsOf(block)) with a list of strings. One table-driven test with a name, datasets and expected rows per case says this more plainly. SCOPED_TRACE(c.name) keeps a failure pointing at the case that broke, which is what the separate test names gave before. The expected strings stay exactly as they are, including the "200 ???" "?=private" literal. It is split into two adjacent strings, probably so the question marks don't form a trigraph, and the split must be kept. Table-driving the remaining tests would not pay off, because each one mutates bytes at fixed offsets or uses a block list.

Edge cases to keep intact: the truncation test still drops a padding byte when data.size() is odd, then cuts 4 bytes into the caption. The offset arithmetic (14 + 4 + 2 + 2 + 2 for the resource length, 14 + 12 + 3 and 14 + 12 + 4 for the dataset length) assumes an empty resource name. IptcBlock always passes "", so those offsets stay valid. The unsigned_ test changes the first byte to 'p' and still expects no rows. The wrongKind block under META_EXIF still must not count as IPTC.

In the exiftool conformance test, the rows-not-empty check appears twice: once for the HasIptc expectation and once for ++filesWithRows. I fold the counter into the first branch and fetch the tool[file] tags right after computing rows. The tags are still fetched for every file, whether or not any rows were found, so the lookup behaves as before. Only the ordering reads better. The rest of that loop stays as it is.

Beyond that, I reflow the long Texts loop body and the PhotoshopBlock call in the resource-name test to fit the line limit. Nothing here should change what is asserted. The same expected rows hold for the same inputs, so the suite passing with identical expectations is the check. If any case moved under the table, the trace name has to identify it on failure.